Tiled wallpaper on a multi-monitor setup restarts the pattern at each monitor's own corner. The desktop draws it as one continuous pattern laid from the primary monitor's corner across every monitor. The layout should match that, so previews and copies of the screen look like the real desktop.

At present, wallpaperPlacement returns {monitor.left, monitor.top, imageWidth, imageHeight} for WallpaperFit::Tile. So a second monitor at x=1920 starts its first tile at 1920,0. That is wrong whenever a monitor's origin is not a multiple of the image size, and that holds for monitors left of or above the primary too. The desktop anchors tiling at the screen origin, which is the primary monitor's top-left, and runs one pattern over everything. Anchoring at virtualScreen's corner would also be wrong once monitors sit at negative coordinates. The fix is to return the tile at {0, 0}. The drawing code then repeats it in both directions, including negative offsets, which is probably already handled but needs a check.

The header comment should now say that, when tiled, the tile is the one at the primary monitor's corner. Tests should pin the second monitor's tile at {0, 0, 1000, 500}. In the drawn-pixel test, they should check that tiles continue left of the origin and run across the gap between monitors as a single pattern, while areas with no monitor stay black.